Some servers close the connection as soon as they receive the probe's first request, without sending any reply. The check should then fall back to a GET and take the last-modified time from that answer instead of failing. A test should cover this, over plain HTTP and over TLS.

The HostileServers test runs a table of scripted server behaviours, each paired with an expected result: silent, stalled handshake, drip and others. The table covers both plain HTTP and TLS, and each script is used up by its check. Nothing in it covers a server that accepts the connection and then closes it right away. A probe that treats that close like any other broken reply would report a failure, although a GET would probably succeed.

I am adding a case that first queues http_server_close and then a reply made of the usual head followed by an empty line. The expected result is LM_TIME. This pins down two things: the close must lead to a second request, and the date must come from that second answer. The code that issues the GET lives elsewhere and still needs a look, including how a close that happens after a partial reply differs from an immediate one. The existing "break off" cases must keep their current results. I am also updating the comment above the test to name this new case.